Every JPEG the converter writes uses 4:2:0 chroma subsampling, so colour is kept only once per four pixels. At high quality settings this visibly smears the edges of graphics, palettes and text, and that undercuts the quality the user chose. I want a way to choose per-pixel colour (4:4:4), 4:2:0, or an automatic mode that picks per-pixel colour at high qualities. The command line should offer this as --jpeg-chroma with the values auto, 444 or 420.

Right now EncodeJpeg calls jpeg_set_defaults and jpeg_set_quality and then compresses. libjpeg's defaults give the luma component sampling factors of 2 by 2 against 1 by 1 for the chroma components, which is 4:2:0. Quality therefore only scales the quantisation, and colour resolution stays the same at any setting. To get 4:4:4 I only need to set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after the quality is applied. Chroma is already 1 by 1, so nothing else has to move, and the file stays baseline YCbCr. I'll put the decision in a small function, FullChromaAt(quality, chroma), and export it. That way the rule lives in one place, and other code, perhaps size estimates, can ask the same question. Full always returns true and Quarter always returns false. Automatic switches at quality 90, which is also the default JpegQuality.

The settings field is stored as an int, and the header comment says any unknown number counts as automatic. So FullChromaAt only compares against Full and Quarter and treats everything else as Automatic, and a stray stored value falls back to Automatic. The header gets a new default argument, so existing callers keep compiling. The command-line parser needs the option and its usage text. A test should check that quality 89 gives 4:2:0 and 90 gives 4:4:4 under auto, that the explicit modes override quality, and that out-of-range values behave as auto.